When the posting thread finishes its share of a parallel job, it waits for helpers still running their last items by blocking on a condition variable. Those items usually end within microseconds, but the poster then has to be woken from sleep, which costs more than the wait itself and shows up as latency on every short job. The poster should notice completion promptly without paying for a sleep and wake-up, while still falling back to blocking if helpers take long.

Right now the poster, after setting helpers_ to zero under mutex_, calls done_.wait until active_ reaches zero. active_ is a plain int protected by the lock. Workers already avoid the sleep cost on their side: watch(seen) spins with _mm_pause on generation_, checks the clock every 64 polls, and gives up after kWatchBeforeSleep before falling into wake_.wait. The poster has no equivalent and goes straight to sleep, although its helpers are nearly always only microseconds from finishing.

I want to reuse the existing spin rather than write a second loop. So I'll turn watch into a static template, watchUntil, that takes a predicate and keeps the same pause, poll count and deadline. The worker loop passes a lambda testing generation_ against seen. In the poster, if active_ is nonzero, I drop the lock, watch for active_ to hit zero with acquire loads, then retake the lock and still run the existing done_.wait. That keeps correctness when the watch times out, and since done_.wait checks its predicate first, it returns at once when the watch succeeded. To read active_ without the lock it has to become std::atomic<int>; it is still changed only under the lock, and I'll note that next to it, like the comment on generation_. Whoever decrements active_ probably still notifies done_ under the lock, and that needs no change, but I'll check.

A test should cover both paths: helpers that finish quickly, where the poster returns without blocking, and a helper that is held past the watch window, where the poster must still block and return only after it finishes. Job results must be complete in both cases.